The window's switches still look and act like plain checkboxes, both the export-protection switch on the unlocked vault panel and the switches in the app settings dialog. On the file browser, the file list also pushes the pane into showing a scroll bar as soon as a notice or message line appears. I want switches that look and feel like real toggles everywhere. I want the file list to shrink into whatever height the pane has left, so the pane itself never scrolls.

Right now BuildUnlockedPanel creates ExportProtectionToggle as a QCheckBox with a "role" property of "switch", and the style sheet draws its indicator as a pill. The settings dialog builds its toggles the same way. A style sheet can colour the track, but it can't draw a knob that slides. So I'm giving the switches a widget of their own in a new switch_box header, and it replaces QCheckBox in both places. The manual setProperty("role", "switch") calls go away. The style sheet now sets a knobColor qproperty on that same selector. That probably means the switch widget sets the role itself and exposes knobColor, and I need to check that it does. Because it stays a checkbox underneath, the object names and the checked-state signals the tests look up should keep working. Once the last QCheckBox use is gone from this file, its include can go too.

The browser scroll bar comes from FileList's preferred height. The tree widget asks for more height than the pane has left, so when an extra notice or message line shows, the pane's total goes over and the pane scrolls. Setting a vertical size policy of Ignored makes the layout stop counting the list's size hint. The list then takes only the space that's left. I'm lowering the minimum from 120 to 80 so a short window still fits the message lines. Raising the pane's own height would only move the threshold.

A test should check that ExportProtectionToggle is still found by name and still toggles. It should also check that showing a notice in a small window doesn't make the browser pane scroll, and that the list never drops below its minimum height.